When the user types a password at the prompt for one mail check, that password should stay in the shared settings only until the check is prepared. After that it should be gone, so the UI thread and the background worker never both touch the settings' password. Login must still use the typed password.

When the user types a password at the prompt, it goes into `settings.pass` and `settings.passFromPrompt` is set. An existing test already checks that the typed password is forgotten after one check, whatever the outcome. The timing is the problem. If the clearing happens late, the worker thread is what writes the settings' password. That shared field is then touched from two threads, the UI thread and the worker.

I will have `check.prepare` take its own copy of the prompted password and clear `settings.pass` and `passFromPrompt` right there, while the UI thread still owns the settings. The worker then logs in with its copy and never writes the settings. Any later clearing code on the worker path probably needs removing or a look. The new test sets a prompted password and calls `prepare`. It then asserts that the password field is empty and the flag is false before `Start`. It also asserts that the server still receives "PASS typed" in the full USER/PASS/STAT/QUIT exchange.